When Orvik finds its database file damaged, the message tells users to run SQLite's ".recover". That command is not built into the sqlite3 on the systems Orvik runs on. The message also promises that no charts are lost. Users need repair advice that works and an honest account of possible loss.

DamagedMessage currently says the charts "are not lost". It says the file "needs repair" and points at ".recover". The sqlite3 shipped on our target systems lacks ".recover", so the advice fails. Nothing guarantees that every row survives damage to a page anyway. I'll say plainly that part of the file can't be read and that some charts may be lost. Then I'll give a command that works there: ".dump" piped into a fresh file. A dump that hits damage ends with "ROLLBACK; -- due to errors", which would throw away everything read. A sed substitution turns that line into COMMIT, so the rows read are kept. The command writes to "%1.repaired" and tells the user to swap it in. SQLite's own reason moves to the end as "Details: %2".

The existing fault tests look for "are not lost" and "needs repair". They need to look for "may be lost", ".dump | sed" and "Details: " instead. I also want a test that the advice actually works. It should damage a database holding many requests, take the command out of the message and run it through bash. Then it checks that Orvik opens the repaired file with most rows back. The test should skip when sqlite3 is missing. That relies on the command sitting on its own line of the message.